`info --json` lists a song's fields and some derived values such as song length and row length. It does not say how large the song's replayer C tables would be. The plain-text summary is getting a line for that size, raw and deflated. The JSON output should carry the same two numbers so scripts can read them.

Today SongToJson takes only the song. It builds the "derived" object in one chained expression holding songLength and rowLength, then adds that object's text to the top-level object. The table size comes from SongTableSize, which lives in its own export header and probably does a full C export plus deflate. That work is too heavy to do silently for every caller, so I don't want the JSON writer computing it itself. Instead the caller passes an optional pointer to a TSongTableSize. When it is given, "derived" gets tableBytes and tableBytesDeflated after the existing fields. When it is null, the output stays as it is now. To add fields conditionally I have to hold the CJsonObject in a variable instead of chaining it.

The header declaration needs the new parameter, and probably a default of nullptr so other callers keep compiling; I still need to check that. Info computes the tables and passes their address. Tests should pin both JSON fields to the values SongTableSize gives for a golden song, and confirm that a call without tables leaves the keys out.